Tools > Simplify shows in the menu but never does anything; it is always greyed out. Users want Simplify to work on a hilited group. They also want a way to keep calculating an expression until nothing changes, so they do not have to click Calculate over and over.

In the command table, Simplify is registered as Kind::NoHandler with an empty handler name. That is why the GUI keeps it disabled, and the enabled-state test lists it among the "never handled" ids. Calculate is a GroupCommand named "Calculate". Its view handler calls calculate and, if nothing changes, calls distribute. So one step is all a user gets per click. I will make Simplify a GroupCommand with the name "Simplify". I will also add a CalculateAll GroupCommand that repeats the calculation until nothing changes.

CalculateAll is a new table entry, not a flag on Calculate. That way it gets its own menu item, script token and handler, like the other group commands do. The view has to dispatch both ids to its onSimplify and onCalculateAll handlers. The main frame's Tools menu also has to list them. The tests should check three things: the new Tools menu order, that both commands are enabled when a group is focused, and that Simplify is no longer in the always-off set.